Sets saved by Live 8 come out with every track name empty. Those files store only the name the user typed and have no shown name. Newer sets should keep the name Live shows. When a set has no shown name, or it is empty, the track should take the user's name, so Live 8 projects keep their track names.

Right now parse_track reads the track name only from the EffectiveName child under Name. For a Live 8 set that element is missing, so child() probably hands back an empty node and the name ends up as an empty string. The name the user gave is still there in UserName, and we never read it. My fix is to keep EffectiveName as the first choice and read UserName only when the first result is empty. I pick this over always preferring UserName: in newer sets UserName is often empty (e.g. "1-Room" with an empty UserName), and when both are set, the shown name is what people see in Live. So "Stage" must win over "Stage L".

The test should cover four cases through read(set_xml(...)). First, EffectiveName is set and UserName is empty. Second, both are set, and EffectiveName wins. Third, there is no EffectiveName at all, as in a Live 8 file, and the name comes from UserName. Fourth, everything is empty, which gives an empty name and no error. I build each case from the usual track_xml fixture by swapping its plain Name element.